When an outside screen reader is doing the speaking, text that comes right after an engine sound, such as the alarm's file, is spoken over that sound instead of after it. Speech should wait until the sound has finished. If the wait is cut short, the held text should be dropped.

In EngineSession::WaitUntilSpoken, a helper thread runs Sync while the watcher loop runs. The loop sets a local `cut` when the watcher stops the wait early, or when the wait is treated as endless. Today `cut` decides only whether NoteSpeechWorked is called, and it is then thrown away. The outer session needs to know it. That session holds forced text back until the engine's sound has finished, and it must not release that text if the wait was abandoned. So I record `cut` in a member, lastWaitCut_, and expose it through LastWaitCut(). I reset it to false when the wait starts. The early-return path, taken when CreateThread fails, only runs engine_.sync, so it leaves the value false.

I store the result after CloseHandle instead of returning it, because WaitUntilSpoken is an override and its signature should not change. A test should check that a watcher-cut wait reports true, that a full wait reports false, and that the thread-creation fallback reports false.